A target given as an IPv4-mapped IPv6 literal, such as ::ffff:127.0.0.1, should be checked as the IPv4 address it stands for. Today it is probably treated as an IPv6 target: an ICMP check would send an ICMPv6 echo that never gets an answer, and results may carry the mapped form instead of the dotted address. It should work for TCP, UDP, HTTP and ICMP, with or without brackets, on both the blocking and reactor paths, and also when the target is pinned to IPv4.

As far as I can tell, host parsing and resolution take ::ffff:a.b.c.d at face value as an IPv6 address. Connection-based checks may still get through on a dual-stack socket, but that depends on how the socket is set up. The result would then probably report the mapped text instead of 127.0.0.1. ICMP is where it clearly breaks: the echo goes out as ICMPv6 to an address no IPv6 stack answers. A target pinned to IPv4 may also reject the literal or fail to resolve it, because it looks like IPv6. I still need to check exactly where the family gets decided.

I want to recognise the mapped form once, at the point where a literal is resolved, and replace it with the embedded IPv4 address and the IPv4 family. Every protocol then uses its ordinary IPv4 path. Leaning on dual-stack sockets would not help ICMP and would leave the reported address in the wrong form. The brackets have to be removed before the check. The rewrite must also happen on the reactor path as well as the blocking one, so it has to sit somewhere both share.

The test needs no IPv6 on the host, so it can stand alone outside the IPv6 loopback fixture. It runs TCP, bracketed TCP pinned to IPv4, UDP echo, HTTP, ICMP, and ICMP pinned to IPv4. It sends each through sensor.probe and through the reactor, and expects status A with address 127.0.0.1 every time. The ICMP cases are skipped when pinging 127.0.0.1 is not allowed.